A large import request carries one big JSON list of rows. Today the whole body is decoded into a record, so every row becomes a decoded record at once and memory grows with the number of rows. I want the import to keep just the body and decode each row only when a pass reaches it. The body must still be accepted or refused exactly as the normal document parse would accept or refuse it, including the lone-surrogate mending and the decode bound. Otherwise a body that fails today could pass, or one that passes could fail.

Right now the only way into a JSON text here is Document::parse. It checks the text, falls back to parse_mended when the text has lone surrogate escapes, and charges a Budget. It always builds a full value. For an import body that means a value tree for the whole list, and then a record per row on top of it. What I need in this file is a way to check a text as Document::parse would, and then cut it into the texts of its members and elements. Each of those pieces is a complete JSON text that Document::parse can read on its own. A StagedList in the record header and the imports task then build on that.

For the check I'll run boost's basic_parser with a handler, CheckOnly, whose callbacks all return true and keep nothing. Its max_object_size, max_array_size, max_key_size and max_string_size are the limits of bj::object, bj::array and bj::string. That way it refuses what building a document would refuse. The options have to match the document's too: allow_invalid_utf8 on, and max_depth 64. I still need to confirm against the parse options Document::parse uses. I call write_some with more set to false and count success only when there is no error and every byte is consumed. checked_text tries the text as it is first. If that fails, it asks mend_lone_surrogates for a copy, re-checks the copy, charges the copy's size to the budget, and moves it into the caller's `mended`, so the returned view stays valid as long as the caller holds that string.

I considered parsing into a bj::value and serialising each element back out, but that keeps the very tree I'm trying to avoid. A SAX handler that records offsets is another option, but the parser doesn't give me positions cleanly. The text has already been validated, so a plain scanner is enough. It only has to know about strings and brackets. skip_string jumps over an escape as two characters, so an escaped quote never closes the string. skip_value counts bracket depth and steps past strings whole, so brackets inside strings don't count. A scalar ends at a blank, a comma, or a closing bracket.

Keys are the subtle part. Duplicates must resolve the way the document resolves them, so a key has to compare as the parser reads it, not as it is written. key_of returns the inner text when there is no backslash. Otherwise it parses the quoted key and takes the string, falling back to the raw inner text if that fails. Member keeps both the decoded key and key_text, the key as written, so a caller can rebuild an object text that keeps the original spelling. object_members returns every member in order, duplicates included. It is up to the caller to decide that the first position and the last value win.

Smaller edge cases: leading whitespace before the object or array, and empty `{}` and `[]`. A text that isn't an object gives an empty vector. A text that isn't an array makes array_elements return true without calling the callback. array_elements returns false only when the callback stops it. The header needs the declarations plus <functional> and <vector>. Budget also needs a left() accessor, which the staged list probably uses to hold each element to the bound.

Tests should pin down several things. checked_text must agree with Document::parse on accept and refuse, covering lone surrogates (where the mended copy is charged), nesting deeper than the depth limit, invalid UTF-8, trailing garbage, and a budget too small for the copy. Member and element texts must survive strings containing brackets, commas, escaped quotes and escaped backslashes. Escaped keys must decode so that duplicates written differently match. Each element text, parsed alone, should give the same value the whole parse gives for it.